The application needs to show a wait cursor over all of its windows while it is busy, including windows opened during the busy period, and then give each window its own cursor back. Today the platform display can only set cursors window by window. It also gives code outside the UI plumbing no way to find the already-open display without opening one or adding a holder. Nor can that code ask which window holds the pointer grab. The application layer needs all three to drive its wait cursor and related behaviour.

Right now the display keeps `_windows`, a map from id to native window, and `_grabWindow`, but the grab window is private. Any caller that wants a display has to go through `acquire`, which may open the window system and adds a holder. That is wrong for the application object. It only wants to touch the display an editor already holds, and must not keep it alive. So I want `getCurrent`, which returns the headless display if one is installed and otherwise the opened one. It returns null when there is none and off the UI thread. It never opens anything.

For the wait cursor I keep a single `_overrideCursor` id on the display instead of looping over windows from the application side. The reason is that windows created while the override is active must pick it up too. `_registerWindow` is the natural hook for that. `setOverrideCursor` stores the cursor's id, or 0 for null. If the display is not lost, it walks `_windows` and, for every window that is not dead, sets either the override or that window's own `_cursorId`. It is thread-checked. When the display is lost it stores the value but pushes nothing. The cursor object must outlive its use, since only its id is kept. I also expose `getPointerGrabWindow` as a trivial accessor. The application header now includes the cursor and display forward declarations for this.

Tests should check these things: `getCurrent` is null without a held display and does not open one. Setting an override changes the cursor of every live window, and a window registered afterwards gets it. Clearing the override restores each window's own cursor. Dead windows are skipped.